When no audio driver is named, opening the default sound output fails on machines without a sound card, such as headless build or test boxes. The game is then left with no working mixer, and sounds never play through to their end. The default should fall back to any driver SDL can open, so that sound keeps working on such machines.

Today SetAudioDriver hands SDL_AudioInit either the named driver or nullptr when the name is empty. It then opens a device with the callback, records the current driver in gDriver and unpauses. If SDL's own default choice fails, as it likely does without real hardware, the call just returns false. Nothing else gets tried, though AudioDrivers() already lists the alternatives, and a dummy driver is probably among them.

I'll move the open sequence into a file-local helper that takes a possibly null C string. An explicit name stays strict: that one driver is tried or nothing is. Only the empty name tries SDL's default first and then each driver in order. Each attempt calls QuitDriver first, so a failed try leaves no half-open state behind. gDriver must cope with a null name when SDL reports no current driver. A test should check that an empty name succeeds with SDL_AUDIODRIVER pointing at something missing, and that an unknown explicit name still fails.